The printed report sheet builds its input lines by scraping whatever controls the dialog lays out. Labels, units, option texts and switches therefore come out inconsistently, and some values may be missed or mangled. The sheet should list each calculator's described inputs, in the order the calculator describes them and with their values as the dialog holds them. That way the printed inputs are the ones that actually produce the report shown.

Today ReportBox gathers the sheet's inputs with GatherInputs in two places. SetReport uses GatherInputs(window()) to snapshot computedInputs_. When nothing is computed, Sheet uses GatherInputs(dialog). That reads the widgets as laid out, not the calculator's description. I want the box to take an optional reader, a std::function returning SheetFields, so the dialog code can supply lines built from the Description and ReadDialogInputs. When no reader is set, it falls back to GatherInputs(window()). That keeps dialogs without a description working unchanged. I prefer this to teaching GatherInputs about descriptions, because the box shouldn't depend on calculator types. Both call sites go through one private SheetInputs() helper so they can't drift apart.

Elsewhere, the dialog code attaches a reader per report box. Where a dialog holds two reports, each box gets its own description. Radio reading also has to honour entries. Tests should check labels, units, the 是/否 switch text and missing values. They should also check that the listed values recompute the report that is shown.